The comments in the header for TFRLSessionLease say an own session is "freed" when the call ends, or "freed at once" with no closer. That word hides what actually happens: the client logs off. The wording should name the logoff directly, so readers know what the lease does at the end of a call.

The header comment and the comment on the own-session constructor both use "freed". The top comment adds in parentheses that the client logs off. "Freed" reads like plain memory release, which is misleading. The point of handing the session to a `TFRLSessionCloser` is that the logoff, a remote round trip, does not hold up the answer. A borrowed session is different: it goes back to the `TFRLSessionPool` and is not logged off. I will say "logs off" outright and drop the parenthetical. The constructor note for a nullptr `closer` becomes "logged off at once". This change touches comments only; the constructor signatures and the pool wording stay as they are.

I should check that the implementation really logs off on the closer's thread and does so right away when `closer` is nullptr. Other comments or docs that say "freed" may need the same edit. No test is needed for a wording change.